The test sources are not laid out uniformly. Trailing comments on neighbouring lines are misaligned. Some single-line lambdas pack several statements onto one line. A few calls run past the column limit the rest of the code keeps to. Switch cases sit at different indentation depths. Running the project's formatter over these files produces a diff, so every real change gets buried in whitespace noise. The wanted outcome is that the undo and save-prompt tests, and the other touched sources, read exactly as the formatter would write them. Test behaviour must not change at all.

In this test file two spots stray from the formatter's output. In the undo-ring test, the trailing comment after the DropSensorSet call with gcBoth sits one column short of the comment on the next line, so they do not line up. In the CheckIfSaved test, each CheckIfSaved call passes a small lambda, written on one line, that increments asked and returns an answer. None of those lines runs past the column limit, though. The formatter wants the lambda body broken out, with each statement on its own line and the save argument following. The other sources changing alongside get the same treatment: long expressions wrapped, adjacent comments aligned, and switch cases indented one level inside the switch.

I am touching whitespace and line breaks only. One option is to suppress formatting around these blocks, or to hoist the lambdas into named variables so the calls stay short. Both would alter how the tests read and would not match the formatter's plain output. The point is that rerunning the formatter afterwards yields nothing, so I reproduce exactly what it emits, even though the expanded lambdas take more vertical space.

Nothing semantic can move. Every expected value must stay intact, including No for the unmodified document and Cancel, No, and Yes once it is modified. The counts of three questions and one save must hold, and so must the comment texts. The check is that the suite still passes unchanged and that the formatter reports no further differences across these files. Beyond that, no new test is needed.